The main deck window has no working path to its tag tools. Deriving tags from file names, renaming files from their tags, and batch-decoding tracks either cannot be reached from the form or have no home object to hold them. Users want these three tools reachable from the main window, with a dedicated button alongside the existing command buttons, so they can fix tags and names without leaving the app.

Today frmDeck owns its panes and options through unique_ptr. It keeps a PlayerPanel and a PaneEvents as raw pointers, parented to the form as Qt children, and exposes them by reference through Player() and PaneEventSet(). The row of command buttons stops at Command8 as far as the declarations go. Nothing in the form refers to a tags-from-names, names-from-tags, or batch decoder object. So even if those classes exist elsewhere, other parts of the program have no shared instance to reach through the form.

I follow the same pattern PlayerPanel and PaneEvents use. I forward-declare names::TagsFromNames, names::NamesFromTags and batch::BatchDecoder so the header does not pull in their definitions. I hold them as raw pointers, initialised to nullptr and owned by the form as children, and add accessors TagsFromNameSet(), NamesFromTagSet() and Decoder() that return references. That keeps ownership with Qt's parent-child system instead of mixing it with unique_ptr, which would risk a double delete when the form tears down its children.

The accessors dereference without checking. They must not be called before the objects are built, probably in the constructor next to the player and pane events. A new ConnectTagTools() wires the signals, and a new Command10 button opens the tools. The source file needs the matching construction, wiring and button layout. A test should confirm that the accessors return valid objects after construction and that Command10 triggers the tool.